The simulator's main sets up its stop signals by hand. It builds a signal set for SIGTERM, SIGINT and SIGHUP, blocks them on the main thread before the serving thread starts, and then waits on them. This boilerplate is easy to get wrong or repeat elsewhere. The signal handling should become a small reusable piece that keeps exactly today's behaviour: the serving thread never takes these signals, and main blocks until one arrives, then shuts down cleanly.

Right now main fills a sigset_t by hand and calls pthread_sigmask with SIG_BLOCK before CentreEmulator is built and started. The serving thread therefore inherits a mask with SIGTERM, SIGINT and SIGHUP blocked. After start() and the "serving on" message, main calls sigwait into a throwaway int, then calls centre.stop(). The comment above that code lists only SIGTERM and SIGINT, even though SIGHUP is also in the set. I want a small kt64::SignalWait type in its own header. It takes the signals as an initializer list, blocks them in its constructor, and has a wait() that blocks until one is delivered.

Ordering is the edge case that matters. The object has to be constructed before the try block and before centre.start(), just where the mask is set today, or the serving thread could end up with signals unblocked. I'll also fix the comment so it names all three signals. A test should pin down two things. After construction, the listed signals are blocked in the calling thread and in threads it spawns. Raising one of them makes wait() return.